The posd_seed tool checks its argument count and converts COUNT, LAT, LON, HALF_LAT and HALF_LON by hand, apart from any other tool. Its seed-area parsing and usage handling should come from one shared place, so tools stay consistent and fixes happen once.

Right now main checks that argc is exactly 7, prints "usage: posd_seed FILE COUNT LAT LON HALF_LAT HALF_LON" to stderr and returns 2 otherwise. It then reads the count with std::atoi and the four coordinates with std::atof. Those calls quietly give zero for text that is not a number, and any other seed tool probably carries its own copy of the same code. I want to move this into a shared readSeedArguments that fills a SeedArea and takes the usage text from the caller, so each tool keeps its own message. Whether it should also reject malformed numbers needs a look in the helper itself.

In main I unpack the area with a structured binding into count, lat, lon, halfLat and halfLon. That only works if SeedArea declares its fields in that exact order, because swapping lat and lon would still compile. FILE stays in argv[1] and goes straight to PeopleFile. A failed parse must still return 2. A test should check that a wrong argument count returns 2 and prints the usage line, and that each value ends up in the right variable.